When someone hits Ctrl-C or sends a termination signal during a run, the signal can land on one of the cipher's worker threads. The cleanup handler then fires away from the thread that runs the command, and a half-written temporary file can be left behind. Stop signals should reach only the command's thread.

Right now RunBlocksOnWorkers starts one thread per unit with Threads.emplace_back(Work, Unit.get()). Each new thread inherits the signal mask of the thread that creates it. The command thread has called AcceptStopSignals, so the workers start with SIGINT, SIGTERM, SIGHUP and SIGQUIT unblocked. The kernel can then deliver a process-directed stop signal to any of them. That includes the moments when the command thread is holding the signals back while it makes and arms a temporary name, and the program would end through a worker. So I put a StopSignalsBlocked guard in a scope around only the loop that starts the threads. The workers inherit the blocked mask, and the command thread gets its own mask back right after, before the in-order reporting loop.

Blocking inside Work itself would leave a window between the thread starting and the call to pthread_sigmask. Setting the mask at creation closes that window. The disk thread in StreamPieces gets the same treatment. A useful test sends SIGINT while workers are running and checks that the handler runs on the command thread and the temporary name is removed.